The item-paint test that checks a cell's red mark is kept whole inside the cell fails on some machines for reasons that have nothing to do with the painting code. The cause is the local font setup. Coloured subpixel fringes on the black text can look like the red mark. A mark that starts at a different fraction of a pixel can also come out one column wider or narrower than the reference. The test should pass wherever the painting is correct and still catch a mark that gets cut off.

Right now `init()` sets only a red disabled-text colour on each widget and leaves the font as the machine has it. `markKeptInsideCell` finds the mark with `isMark` and checks with `QCOMPARE` that its width equals the width of the mark in cell 0, where the short name leaves room. Two things can break this on some machines. With subpixel antialiasing, the edges of black glyphs can pick up reddish pixels that `isMark` may count, which moves the mark's edges or makes text look like mark. And the mark in the tested cell can start at a different sub-pixel offset than the reference, so one edge column blends differently.

I can't control the desktop's font settings, so I'll set `QFont::NoSubpixelAntialias` on each widget's font. That keeps text edges grey. For the width, I'll allow a difference of at most one pixel. A mark that is really cut loses at least a whole dot, so one column of slack still catches that. The failure message should print both widths. The checks that the mark stays inside the area and to the right of the ink stay exact.